The emulated bootloader in the device simulator is only ever fed well-formed firmware frames by the existing tests. Nothing shows that it checks the trailing check byte of each data frame, or what happens when that byte is wrong. The wanted behaviour is that a frame whose check byte matches is flashed and the transfer completes. A frame with a bad check byte should be refused, leave nothing flashed, and put the transfer in a failed stage. Without this, a corrupted frame could silently end up as "flashed" firmware.

The test class already covers command handling and WiFi credentials through VirtualHost, and the firmware tests flash good frames only. So the bootloader's rejection path is never reached. I want a data-driven case with a `rightCheck` column so that the same sequence runs twice, with only the final byte changed. I could instead tamper with one of the existing firmware tests. A separate, focused test keeps the bad-frame case explicit and in one place.

The sequence is: send "REBOOT#", send the four-byte entry command and expect 0xE5, then send the five-byte header announcing the length and expect 0xC5. After that comes one frame. The frame is a 100-byte image of 0x3C padded with 0xFF to 2048 bytes, followed by the XOR of all those bytes. In the bad case it is followed by the bitwise complement of that XOR, which is guaranteed to differ. The padding matters because the check covers the whole 2048-byte block, not just the image. I iterate with std::as_const so the loop doesn't detach the QByteArray.

The test pins two observable outcomes. After advancing 1000 ms, `flashedImage()` equals the image on success and is empty on failure. `transfer().stage` is BootStage::Complete on success and BootStage::Failed on failure. If the simulator doesn't yet compare the check byte, or lacks a Failed stage or an empty image after refusal, the device side probably needs adjusting to match. That still needs a look.